Saving and opening system files report their outcome in a shape that none of the other fallible operations use. A save hands back an optional error. An open hands back a struct holding an optional system, an optional error and a helper that tells "not a system" apart from "unreadable". The printing and preview paths are moving to a single success-or-error result. The file operations and the main window's Save and Open handlers should report outcomes the same way, without changing what the user sees.

Today `saveSystemFile` returns `std::optional<RuntimeError>`, and `cmdSalva_Click` treats an engaged value as failure. `openSystemFile` returns `OpenedSystem`, so `cmdApri_Click` checks `loaded.error` first, then `loaded.notASystem()`, and finally copies `*loaded.sistema`. Each function also carries its own try/catch that turns a thrown `RuntimeError` into data. That is a second convention beside the `Result<...>` type the print code now returns. I'm changing the two functions to return `Result<void>` and `Result<std::optional<Sistema>>`, and wrapping their bodies in the shared catch helper so there is one way of catching errors. The three open outcomes still need to stay apart. An error means the file could not be read. A value holding nothing means the file was read but is not a system. A value holding a system is the good case. Nesting the optional inside the result keeps that split without the separate struct.

In the frame, save failure becomes `!saved`, and the message comes from `saved.error()`. The name rollback and the busy reset stay where they are. Open checks `!loaded` for the error message and `!*loaded` for the "cannot be read" dialog, then assigns `**loaded`. The order of those checks matters, because dereferencing before the error check would be wrong. The header comment has to describe the meaning of the result and the optional now that the struct is gone. A test should pin down that an unreadable path yields an error, a short or unsigned file yields an empty value, and a valid file round-trips through save and open.